The fake console's alias service can only go silent for a count of datagrams. It cannot cut an answer short or give a wrong one. So tests can't check that an alias write is confirmed only by a correct read-back. They also can't drive alias requests through the fault-sweep harness the way console commands and frames already are.

Right now the fake console state gives alias datagrams just `silenceAlias`/`takeAliasSilence`, a counter that drops the next answers whatever they are. Console commands and frames each have a `FaultTable` with add/take helpers. That lets a test aim Silent, Short or Answer at one key and a given occurrence. I want the same for aliases, keyed by the datagram's code, "00" for a query and "01" for a write. So I'm adding `m_aliasFaults` with `addAliasFault`/`takeAliasFault` built on the shared `addFault`/`takeFault`, not a second counter. This way the harness can set `skip` and `remaining` per occurrence.

The responder needs to take a fault by code. On Silent it skips the datagram, and on Short it truncates to `bytes`. On Answer it sends `text`, or a plausible wrong reply when `text` is empty. That's a bare write acknowledgement that isn't carried out, or a report of another alias. I'm keeping the old silence counter. The harness has to record alias requests, clear `aliasLog`, and map Cut/Silent/Wrong onto these faults. Tests should pin that an acknowledged-but-not-applied write or a foreign report fails, keeps the controller's alias, and names it.